When the program runs outside Windows, COM port numbers are only positions in a port table. The port menu and the "port search succeeded" message show a bare "COM5", which tells the user nothing about which device that is. Items and messages should also name the device behind the number. A successful port search should send the next clone over that serial port even when a network link was chosen before. The clone information sheet should show the radio's model name and serial number as readable text next to the raw bytes.

Today CloneInfoCell handles only the information sheet's numeric cells, such as CL_CloneInfo_Model, which formats m_radioCode1 as four hex digits. The COM port menu items have no case here. searchCompletion builds its success message with QString::asprintf on the localized text and the port number, so the user only ever sees "COMn". Off Windows that number is an index into a port table. The text should come from a shared helper, cmcComm::FormatPortText, so the search message matches the clone error headlines, and the tests elsewhere expect "(COMn (device))". searchCompletion also sets m_env.comPort but leaves the TCP choice alone, so a search that finds the radio on a cable can still be overridden by an earlier network setting. I will clear m_env.tcpLink there.

For the port items I add a CL_Menu_Port_Com case to CloneInfoCell. On execute it calls selectComPort(r.index) and posts EV_Controller so the menu refreshes. It always sets F_Ticked from isComPortChecked. It replaces the caption only when cmcComm::DisplayName differs from the plain "COM%1", setting F_CaptionSet, so Windows captions stay as they were. The caption comparison is the natural switch, and it avoids putting platform conditionals in this file. The sheet gets text cells under CL_CloneInfo_Dummy: index 0 shows imcCloneCheck::InfoModelName(m_radioInfo) and index 1 shows InfoSerialNumber. Any other index shows an empty string, so a stray dummy cell paints nothing.

The includes for cmcCellObj, cmcComm and cmcEvMan are needed. Tests should pin down the search success text containing the device name off Windows, and the sheet's text cells reading the model name and serial number without padding. Whether the menu item and the sheet actually route these labels here probably still needs a look.